The X11 backend has no owner for per-connection shared-memory segments that can outlive a single draw call. It needs one that lives with the backend, so the segments are released cleanly when the backend shuts down and are not left attached to a dead display.

Right now X11Backend's constructor only stores the Connection, looks up the compositor owner and selects StructureNotifyMask on it. The destructor takes m_lock, drops every X window in m_windows and then frees the cursors. Nothing in the backend tracks shared-memory segments. Whatever code uses them probably attaches and detaches them on its own, with nothing that ties their lifetime to the connection.

I want a SegmentBook built from the connection in the member-initializer list, held through a std::shared_ptr. The shared ownership matters because surfaces or in-flight presents may keep a reference after the backend is gone. For that reason the destructor cannot just let the book die. It calls Disconnect() first, under the lock and before the windows are dropped, so the book gives up its segments while the display is still valid, and any later holder sees a disconnected book rather than a dangling Connection. The SegmentBook type and its header still need writing, and the drawing paths need moving onto it. A test should check that destroying the backend while another owner holds the book leaves no attached segments, and that using the book afterwards does not touch the closed display.